When a joint sits on a member without ending it, the joint-table cleanup treats it as unused. It drops the joint even when the joint carries a joint load or a support the user typed. The user's load or support disappears without warning. I want such a joint kept, still hosted on its member. A joint on a member with nothing on it, or a loaded joint on no member, should still be removed. When the member's end is dragged, a kept joint should slide along at its fraction of the line and keep its load and support. The analysis should then split the member there.

PurgeUnusedJoints probably decides a joint is unused when it ends no member, and removes it. Joints that lie on a member's line already get HostJointI and HostJointJ, so MoveJointToPoint can carry them along at their fraction when an end moves. The existing quarter-point test covers that. The gap is the purge itself: a joint on a member that holds a load or a typed support is probably thrown away with its load row. That is wrong, because the user deliberately put something there. The rule I want is narrow. A joint that ends no member stays only if it lies on a member and has either a nonzero joint load in some load case or a support with SupportChanged set. Anything else still goes, including a loaded joint off every member.

A simpler rule would keep every loaded joint, or every joint with a nonzero support. I reject both. A loaded joint floating in space would reach the analysis unattached. Automatic supports are assigned by the cleanup itself, so counting them would keep every joint forever. That is why SupportChanged is the marker rather than Support alone. The companion test for a free end with code 3 checks the same distinction: no automatic roller there, but a typed support stays. Because collinear joints on a member's line now matter, the renumbering test has to stop placing loaded joints on a straight line. Moving them onto a parabola keeps that test about renumbering only.

This test builds a 0–4 m beam pinned at the start with code 3 at the end. It places a loaded joint at 1 m, a typed code-3 support at 3 m and a bare joint at 2 m whose SupportChanged I clear. After the purge I expect four joints: the bare one gone, the others hosted on the beam. Then I move the far end to 8 m. The loaded joint should land at 2 m and the supported one at 6 m. The load of 5 in load case 1 and support 3 should stay put.

A clean end-to-end check is to analyse the result. The model is a continuous beam: pinned at 0, rollers at 6 and 8 m, and P = 5 at a = 2 m in the first span. By three moments the middle-support moment is M = −P·a·(L1² − a²)/(L1·2(L1+L2)), about −3.333 tm. The second span's reaction is M/L2. The first span's end shear is P(L1 − a)/L1 + M/L1, and the moment under the load is that reaction times 2. I expect three analysis elements, split at the loaded and the supported joint. I compare magnitudes with fabs, because the sign convention is not the point here.